An internally tagged union's tag key and each variant's written tag can only be reached through accessor functions, which cannot be used in constant expressions. Writing records straight to text needs them, and its output must match encoding to a value and then writing it.

Today `InternalUnion` keeps the tag key and the variant names private and hands them out through `tag_key()` and `written_tag()`. Those are plain const member functions, so nothing can read them at compile time, and a text writer that works straight from the description has to go through calls. Because the description is built by a `consteval` constructor, making `tag_key` and `names` public data members lets any constant use of it read them directly. I prefer that to adding `constexpr` accessors beside the existing ones. The `InternalTags` concept then has to ask for a member `d.tag_key` convertible to `std::string_view`, where it now asks for a call returning exactly that type. `read_internal` compares `key` against the member.

The constructor parameters are named `tag_key` and `names`, which would shadow the new members, so I rename them to `tag` and `written`. `encode` and `decode` switch to the members. Every remaining caller of `tag_key()` or `written_tag()` elsewhere still needs a look. The initializer order should match the declaration order, or the build will warn about reordering. For the test, `round_trip` should check that the direct text writer's output equals writing the encoded value, across every case that decodes, including internally tagged ones.